Pressing Enter on a selected server row should really launch the game client and connect to that server, exactly as Play does. Today it only simulates a button click, and nothing confirms a client starts. Errors during launch should be reported to the user, and Enter must stay inert while Play is disabled.

Today the Return/Enter shortcuts on ui.LW call form.ui.SBPlay->click() whenever selectedRow() is at least 0. They depend on the button dropping the click when it is disabled, and on whatever is wired to its clicked signal. The existing test only counts clicked emissions, so it never shows that a client is actually started. I would rather call form.SBPlayClick() directly, the same entry point Play uses. Calling it directly skips the button's own disabled check, so I need an explicit SBPlay->isEnabled() test beside the row check. I wrap the call in Guarded(&form, ...) from util/message_box_qt.h. That probably turns a failure into a message box instead of letting an exception unwind through the shortcut's slot. I also update the comment.

The test should install a recording GameStarter through SetStarter. It should attach Settings with Broadcast off and an exePath on every launch entry, then select the row. With Play disabled, Enter must start nothing. With Play enabled, Return must start exactly one client, whose arguments end in "+connect 127.3.0.1:27015". Afterwards the test detaches the settings.